When a column on line 0 is moved onto line 1 behind the column before it, the two texts touch if the earlier one fills its width, for example "Deckblatt.0012.12.2026". The output needs a visible blank between chained columns so the values stay readable and separable.

Right now ivVerketten takes a column that sits on zeile 0, moves it to zeile 1, and sets its start to vorher->start + vorher->breite. When there is no previous column, start is 0. So the new column begins exactly where the previous one's width ends. Whenever the previous text uses its full breite, nothing separates the two strings, and they run together.

My fix is to add one position of gap, but only when vorher->breite is greater than 0. A zero-width predecessor takes up no space, so adding a blank after it would just shift the column for no reason, and the no-predecessor case still starts at 0. I'd rather do this in ivVerketten than pad every text, because only chained columns have the problem. Every following start shifts right by one per non-empty chained column, so I still need to check that line 1 doesn't exceed whatever overall width the caller assumes. A test should pin the start for a full-width predecessor (start plus breite plus 1), a zero-width predecessor, and a null predecessor.